The project has two separate implementations of proleptic Gregorian day arithmetic. The HTTP date code keeps its own pair of conversions, using out-parameters and unsigned month and day, and exposes them in its public header. The data generator uses a different pair that returns a date struct. Duplicated calendar code can drift, and the HTTP header should not be where other code goes for calendar helpers. I want one shared civil-date facility that both sides use, with the HTTP header back to covering HTTP dates only. Formatting and parsing of HTTP dates must behave exactly as before.

Today the HTTP date file defines DaysFromCivil and CivilFromDays itself and declares them in its header under a comment about days since 1970-01-01. CivilFromDays writes year, month and day through references, and month and day are unsigned. LocalDateTimeToUnix uses it to fill a std::tm. DateTimeToHttpStr uses it to build the RFC 1123 text, and works out the weekday inline as ((days % 7) + 7 + 4) % 7, because 1970-01-01 was a Thursday. HttpStrToDateTime converts the parsed fields to days, converts back, and rejects the text if the month or day changed, which catches 31 Feb. Meanwhile the generator code calls a CivilFromDays that returns a TGenDate with Year, Month and Day fields. So the same algorithm exists twice with two different shapes.

I will keep the struct-returning shape, since most callers use it and it reads better than three out-parameters. The shared version goes in platform/CivilDate.h as TCivilDate, next to the existing platform/LocalTime.h. It holds DaysFromCivil, CivilFromDays and a WeekdayFromDays, so the Thursday arithmetic lives in one place. I could instead keep the HTTP pair and move the generator onto it, but then every generator caller would have to declare locals and pass them by reference, with no gain. The HTTP file then includes the platform header, drops its own definitions, and the two declarations come out of its header.

Type changes need care. Month and Day become int and Year stays wide, probably std::int64_t, since the generator's PutDate now casts Year to int before printing with %04d. In DateTimeToHttpStr the day conversion changes from %u to %d, and the month index becomes static_cast<std::size_t>(date.Month - 1) so kMonths is still indexed with an unsigned value. In LocalDateTimeToUnix the month and day casts into std::tm go away, because the fields are already int. Year still gets static_cast<int> after subtracting 1900. In HttpStrToDateTime the round-trip check becomes check.Month != month and check.Day != day, both int against int, so the signed/unsigned cast that was there before is no longer needed.

The edge cases are negative day counts and the weekday. The floor division for wall seconds before 1970 stays in this file, unchanged. The shared CivilFromDays has to handle negative days the same way the old era arithmetic did. WeekdayFromDays must return 0 for Sunday, as the old formula did, because kDays is indexed by it directly. It must also stay non-negative for days before the epoch, as the old + 7 ensured. The kMinYear and kMaxYear checks before DaysFromCivil stay as they are.

Other callers must move too. Every generator site that names TGenDate switches to TCivilDate: the season, climate, warm-up, date parsing and daily simulation code. Anything else that picked up the HTTP header just for these helpers will now fail to compile and needs a look. The old TGenDate definition probably has to go as well.

Tests should pin the output to what it is today. The Sunday 06 Nov 1994 08:49:37 GMT example from the header should round-trip. An impossible date like 31 Feb should still give 0. Weekdays should be right on both sides of 1970, and dates before the epoch should convert correctly in both directions. A direct test of the shared functions should compare DaysFromCivil and CivilFromDays against known days across leap and century years, including 1900 and 2000.